When a program built with the runtime hits a runtime error, it ends with exit status 0, exactly as if it had succeeded. Nothing is printed to say what went wrong, so scripts, test harnesses and users cannot tell a crash from a clean finish. A release build writes no end report either. Wanted: a runtime error always ends the program with a non-zero status. That status is the error code where it fits and 1 otherwise. One readable line naming the code, its meaning and the source position goes to standard error and to the error log.

Right now RuntimeError records the code and the current line, then calls the installed program end routine. With no routine installed, it ends the process directly. Either way the process exits through ExitProcess, which always uses code 0. The tests reflect this: the debug-build error test expects status 0 for "error 9". So do the Velmora test that loses its data file and the month-names death test. The only trace of an error is the debug build's "-End On Line" block in ErrorLog.txt, and release builds leave nothing at all.

I'll give ExitProcess a status argument and derive that status from the code. A code that is a whole number from 1 to 125 passes through unchanged. Anything else, such as 300 or 2.5, maps to 1, which keeps it clear of shell-reserved statuses and of truncation modulo 256. A code of 0 maps to 0. Mapping every error to plain 1 would be simpler, but passing the code through lets a caller tell error 9 from error 3 without parsing text. For the message I need a table of meanings with "runtime error" as the fallback, plus one formatter for the report line. That formatter adds "at line N" when a line is known and ", marker M" when the marker is non-zero. Using one formatter keeps stderr and the log identical. Every caller of ExitProcess and every end routine then has to carry the status through, and that still needs checking across the core.

The tests must pin down the exact status for in-range, out-of-range and fractional codes. They must also check the exact report line, ending in "\n" on standard error and "\r\n" in the log. Finally, they must confirm that release builds still write no "-End On Line" block while the debug build keeps writing it. The existing tests that expected 0 need to expect 9.